A health-report tool that hangs, or leaves behind a process that keeps its output open, blocks the report forever unless the whole program is quitting. Stopping a command should also end everything it started, including processes that left its process group. A hung tool should read as unknown.

Right now the health code runs each tool through its own posix_spawn loop. The tool gets a process group of its own, and the output is read with poll, with no time limit. Only the end-of-program eventfd wakes a stuck read. So a sysctl that never answers freezes the memory reading. Anything that called setsid escapes the group kill. I am moving the health tools onto the shared runProcess with a time limit, settable through MacHealth::setToolTimeLimit. Quitting then goes through Quitting::begin. Once that is done, the RunningTools machinery goes away. runProcess itself probably needs to track descendants beyond the group, and I still need to check how.

Both test files now poll a fake's mark file and /proc stat in the same way, so I am pulling that into this helper header. markedProcess returns 0 when no mark exists. processGone treats a zombie as gone, because only the parent can reap it. The tests should cover three things. A tool past its limit reads "нет данных" with info status and no penalty, and its sleeper dies. Quitting still stops the report. A command that ignores SIGTERM ends with status 9, and its setsid escapees are killed. That must hold whether the escapee holds the output, lets go of it, or has lost its parent.